The coordinator now sends its run's end work, such as the disk-full warning and the run's end, to the main window as a run message. The test window ignores that message, so the coordinator tests cannot exercise a real run ending on the window's thread. The test window should answer this message, and the device-check message, the way the program's main window does. Tests can then reach a full player through a real transfer instead of calling the disk-full handler directly.

The recording frame in the tests creates a real window. Its WindowProc records certain messages and passes everything else to DefWindowProcW. The program's CMainFrame hands the device-checked message to its coordinator, and it now also hands over the run message through OnRunMessage. The test frame has no coordinator to forward to, so a run that posts its asks or its end to the window never gets answered. I'll give the frame a coordinator pointer with a setter, declaring CQBCommonManager forward so the header stays light. WindowProc will forward kRunMessage and kDeviceCheckedMessage only when the pointer is set. Frames that never get a coordinator keep today's behaviour. Every test that calls SetMainFrame with a recording frame has to call SetCoordinator as well.

Tests need a clean baseline before the run, so I'm also adding ClearCalls, guarded by the same lock as Calls. The disk-full tests should then drive a real transfer whose write fails with kDiskFull. Because the end now arrives on the test's own thread, they have to pump messages until the end event arrives. They should then check that the message box appears only when a resource module is set, and that exactly one end event fires.